Three things in the DSZ-compatible transfer summary and log are off. When lrzsz prints no rate of its own for a file, the log shows a rate of 0 instead of one worked out from the bytes and seconds. A file that failed can still be logged with a rate. The empty "Sending:" line that closes a Ymodem batch is not taken as the end of the last file, so that file's timing probably runs on. Each logged file should carry a correct rate, or none if it did not go through. The bookkeeping for received files should also be testable without touching the disk.

The send and receive paths both end with the same per-file step: if `file.Rate < 0`, fill it in from `RateOf(file.Bytes, file.Seconds)`. `TransferFile::Rate` defaults to 0, though. So that condition only holds if something has set a negative rate on purpose, and a file lrzsz gave no figure for is probably logged at 0 bytes per second. The condition is also indifferent to the result, so a failed or cancelled file keeps whatever rate it picked up. I am changing the default to -1 with the meaning "not yet known". The existing "below zero means compute it" idea then finally does what it was written to do.

Settling the rate goes into one small helper that both `SettleSend` and `SettleReceive` call, instead of repeating the two rules. Anything not `FileResult::Done` gets 0. A done file keeps lrzsz's figure if it has one, and otherwise gets the computed rate. The helper must run after `SettlePending`, because the result has to be final before the rate rule reads it. Both call sites already have that order. I still need to check how `Take` copies the rate from a `FileReport`. If the report's own default is 0 rather than -1, an unreported rate would still arrive as 0 and look like a real figure. I also need to check what `RateOf` returns for zero seconds.

In `TakeLine`, the line is trimmed before any matching. A bare "Sending: " therefore arrives as "Sending:" and never matches the "Sending: " prefix. The old `!name.empty()` guard was dead, and the batch-ending line fell through to the later branches. I am matching "Sending:" exactly and calling `EndCurrent`. That probably closes the running file at `now`, so its seconds stop there and do not stretch to the end of the transfer. The prefix branch then no longer needs the empty-name guard.

Received-file bookkeeping lives next to the receive driver and calls `SizeOf` and `FullPath` inline. That makes it hard to test without real files. The driver side will turn each delivery into a plain record holding the wanted path, the actual path, the full path and the byte count. `TakeDeliveries` then moves into this file and works only on those records. Its behaviour stays the same: the path is built from the directory (with "./" for "."), the file is renamed only when the actual path differs from the wanted one, and the "./" prefix is dropped from the display name. Deliveries the driver never named are still appended as done files. A file moved in that way keeps Rate at -1. That is not fixed up, because `SettleReceive` has already run by then, and the log line would print -1 for it. That case needs a look before I rely on it.

`FullPath` also gets a small fix while I am there: a lexically normalized absolute path can end in "/", and the logged path should not carry a trailing slash unless it is the root.

Tests should pin down several things. A done file with no lrzsz rate gets bytes over seconds. A done file with a reported rate keeps it. A failed or not-begun file logs 0. A bare "Sending:" ends the current file at the given time and does not start a nameless one. `TakeDeliveries`, fed records directly, fills the path, the rename, the bytes and the display name, and it adds deliveries the driver did not name.